When the downloads folder becomes a different folder at the same path, the suite keeps a second record of the same post's file. This happens when it is restored from a backup with its times, or copied to another disk and linked back. Records should stay one per file and post: a record whose folder path now leads here should move here, not gain a copy. The tests should pin this down. They should also cover old records that knew folders by device and inode numbers, and records from before folders were kept. Otherwise the records grow with every restore or move.

Right now TakeForFolder goes over the records found for a post in another folder, or left by an earlier build. It makes each one this folder's. It looks in the record's own folder for the file under the record's name, unless EarlierFolder says the record predates folders. If that file's stamp still equals the recorded one, it adds a record for this folder and keeps the old one, on the view that the folder was copied. Any other record is moved here.

That "copied" view is wrong when the recorded folder's path now leads to the very folder being handled. A backup restored in place keeps the path, names, sizes and modification times, but it is another folder. The same holds when the folder is copied to another disk and a symlink is left at the old path. The old record's folder still resolves to a file with a matching stamp, because it is the same file seen through the new folder. So a second record is written beside the first and never goes away. Each restore or move adds one more.

The fix I want is narrow. A record counts as being in another folder only if EarlierFolder is false for it and FolderKey of its recorded folder differs from the current folder. Only then do I look for its file there and keep it with a copy. Otherwise it just moves. I am assuming FolderKey maps a recorded folder's path to the key the current folder has now; that still needs a look, especially for the symlink case. I could instead compare stamps more tightly, for example by inode. But a restored backup has new inodes anyway, and the question is really where the path leads, not what the file looks like.

Edge cases to cover. A record left by the build that knew folders by device and inode numbers, as in "64769:1234567", no longer matches once a disk is mounted again. It should still be taken over as this folder's single record. A record with a NULL folder, from before folders were kept, whose file was cut short before the lookup, must not be taken as the file there. The post should be fetched and saved beside it, just like the plain cut-short case. In the other direction, a folder moved away after each run, with the suite making a fresh one, must leave one record per file it still knows, with the records of gone files dropping out.

I will test this with new faces in the existing table-driven test, plus a small helper that copies a folder keeping every file's times, as cp -a does. The faces are FolderRestored, FolderOnAnotherDisk (copy plus directory symlink), FolderRenumbered and CutBeforeFolders. The new faces join the in-place set, except CutBeforeFolders, which joins AnotherPostsFile, CutShort and UsersOwn among the faces saved beside. After the second run, the record count should be one for the three folder-identity faces and two for the rest.

I also want two follow-ups in the same test. For FullerNzb, importing the first, lacking NZB again must find its file whole in place and fetch nothing. For the beside cases, moving the beside file away and importing again must fetch again and save beside, leaving the file under the name untouched. Finally, a separate test moves the downloads folder away over three runs and expects exactly one record ending in ":Made" each time.